The dialog 202 preview tests carry their own step-driving loop. That loop runs the program, feeds scripted actions one at a time whenever the program is idle, closes the main window at the end, and uses a watchdog to catch hangs. This likely duplicates what the shared Qt front-end test fixture provides for other tests. The duplicate can drift from the shared behaviour, and its failure messages do not say which test scenario stalled. These tests should drive the program the same way the other front-end tests do, and a stalled run should report a label that names the scenario.

Today this file defines a local runSteps that takes the front end and a list of step callbacks. It starts a 10 ms QTimer and waits until fe.waiting() is true, tk::model().pendingEvents() is empty and no modal widget is up. It then syncs and runs the next step, and after the last step it calls userCloseWindow on tk::MainWindowHandle. A 60-second single-shot watchdog adds a failure naming the step index and forces userClose. It expects runWoj() to return 0, and it returns true only if every step ran and closing was reached. Both Preview202 tests call it through ASSERT_TRUE.

The fixture base QtFrontTest probably already offers, or should offer, a runProgram(steps, label) with the same semantics, so I'm switching both call sites to it with labels "202 reopened" and "202 long width". I'm not keeping a thin local wrapper, because the point is one driver shared by every test. I still need to check that the fixture version waits on the same idle conditions, including the active modal widget check. I also need to check that it closes the main window rather than the whole model, and that it asserts runWoj() returns 0. If any of that differs, these tests could start steps too early or pass on a hung run.

With the local driver gone, this file no longer uses QTimer or cmath, so I drop those includes. I keep functional and vector, since the step lists still use them. The test that needs to hold is that both preview tests still pass unchanged. Their checks stay as they are: expectCentred on the first and second drawings, and seen.size() equal to 4. On a hang, the failure message should carry the label.